The calendar only handles Gregorian dates from 1901-01-01 to 2050-12-31. Anything earlier or later is rejected. That covers the years of the published lunar tables, but users looking up historical dates or planning far ahead get nothing. We want Gregorian-to-lunar conversion, day-count conversion, month and year lengths, and holiday-file dates to work from 1600-01-01 through 2400-12-31. Results inside 1901–2050 must stay exactly as they are now, and dates outside the new range must still be rejected cleanly, with the caller's output values left untouched.

Today the lunar data comes from a fixed table covering lunar years 1901 to 2050. The first 49 Gregorian days of 1901 are still lunar 1900, so the code handles them as a special case: 1901-01-01 is 1900-11-11, and 1901-01-20 is 1900-12-1. DaysToLunar counts from 1901-01-01 as day 0 and rejects day -1. SolarToLunar rejects 1900-12-31 and 2051-01-01. For a year outside the table, GetLunarMonthDays falls back to 30 days with no leap month, and GetLunarYearDays falls back to 360. The tests pin all of this to the table edges.

One option is to make the table longer. But the official data ends at 2050, and writing out 800 years of hand-entered entries would be large and hard to trust. My plan is to keep the table as the authority for the years it covers and compute lunar years outside it from solar-term and new-moon moments. The year limits will live in one shared place, and everything else will read them: the holiday reader and its error message, the naive walk in the benchmarks, and the conversion itself. That avoids scattering 1901 and 2050 through the code.

I will keep day 0 of DaysToLunar at 1901-01-01 and let the count go negative, instead of moving the base. Moving it would silently change the meaning of every stored or passed-in count. The naive reference walk must also handle years before 1901. It will start from lunar 1901-1-1, which is 1901-02-19, and step back a year at a time while the day offset is negative. That replaces the old 49-day special case.

The edge cases sit at the seams. The last days before 1901-02-19 must still come out as lunar 1900 (11-11, 11-29, 12-1), but they now come from a computed year, not a hand-coded branch. At the end of the table, 2050-12-31 must stay 2050-11-18, and just past it 2051-02-11 must become 2051-1-1. At the outer ends, 1600-01-01 falls in lunar 1599, at 1599-11-16. So the lunar years the code handles run one past the Gregorian range at the start, and the out-of-range probes for month and year lengths have to move to 1598 and 2401, not 1599. The last supported day, 2400-12-31, is lunar 2400-11-16.

In the tests, I need to change the comments that call 1901 "before the first table year" and 2050 "the end of the range", since the range now goes further. The rejection cases move to 1599-12-31 and 2401-01-01. The nonsense dates 0001-01-01 and 9999-12-31 stay, and the check that outputs stay at -7/-8/-9 stays. DaysToLunar gets its first index from DateDiffDays(1600,1,1,1901,1,1) and its last from 2400-12-31. The test checks both ends and rejects one beyond each, with -1 outputs left untouched. The fallback checks become 1598-6, 2401-1 and 1598-13 for months, and 1598 and 2401 for year length. The in-table checks for month and year lengths (1901, 1903, 1984, 2012, 2033, 2050) stay as they are, to show the table still rules inside its own years.

The benchmark should keep timing the 1901–2050 days against the naive walk, and separately time the whole supported range and the term-moment computation. Probably the computed years are much slower than table lookups, and I want that visible. I still need to check callers of the old table-range names and any other hard-coded 1901 or 2050 bounds elsewhere in the project.